When opening a file for reading is refused, the caller today gets only an error sentence. That covers a path that was never granted, a file over the size ceiling, and something that is not a regular file, such as a pipe. Code that needs to react differently to each case has to compare message text, which breaks whenever the wording changes. Each refusal should also report a kind beside its sentence, so callers can branch on the kind. The sentences themselves should stay exactly as they are.

The opening steps are `abrir_concedido`, `abrir_para_leer_entero` and `verificar_autorizada`, and each returns a `zavel::Resultado`. On a refusal they hand back only the message: `kNoAutorizada`, the text from `texto_archivo_demasiado_grande`, or the text from `texto_no_es_archivo`. Nothing else says which of these happened. Having callers match on strings is brittle, and the existing tests already compare those strings directly.

My plan is to give `Resultado` a `clase()` accessor backed by a `zavel::Clase` enumeration. It needs at least `no_autorizada`, `demasiado_grande` and `no_es_archivo`, and each refusal site sets its kind next to the sentence it already builds. Keeping the kind inside the same result means every existing `error()` check keeps working, and the messages stay the same text. The alternative is a separate error type per step, but that would ripple through every caller that only wants the text. Other code that builds failures, such as the pool tasks, probably needs some default or neutral kind, and I should check how those construct their errors.

The test should cover each refusal in one table. An ungranted file goes through `abrir_concedido`. A sparse file one byte past 268,435,456 goes through `abrir_para_leer_entero`, which exercises the size ceiling without writing real data. A FIFO made with `mkfifo` hits the not-a-regular-file path. The last two are explicitly authorized first, so those cases reach their own checks and don't fail earlier on authorization. For each case the test asserts failure, the exact sentence and the kind. It also checks `verificar_autorizada` separately, because it returns a different payload type and so can't share the table.